Inspecting a server's database files from a separate tool is risky today. The only way to read them is the normal load, which quietly creates missing files empty. A read-only check should report a missing file as an error and change nothing on disk. It also needs the file paths, record counts and file lengths.

Right now PathsOf, the DatabasePaths struct and RecordCount are private to the loader's implementation file. ReadDatabaseFile opens the file, and on ENOENT it always reopens it with O_CREAT and fixes its mode, so every read can create a file. DatabaseFile keeps only the bytes, the count and `exact`. It drops the byte length the size checks need. A checking tool cannot reuse any of this without either duplicating the rounding and padding rules or creating files as a side effect.

Rather than write a second reader, I'll give ReadDatabaseFile a MissingFile choice. Only kCreateEmpty takes the O_CREAT path; kFail lets the ENOENT error go back to the caller. I'll also store `length` in DatabaseFile. The header then declares DatabasePaths, PathsOf and RecordCount, and a new ReadDatabaseFileOnly wraps the reader with kFail. That way the two paths cannot drift apart in how they round halves to even, pad a cut-short last record with NUL, refuse FIFOs and directories, and cap the count at int32 max.

Tests should pin down four things. A missing path must return an error and leave no file behind. `length` must equal the on-disk size even when the count is rounded. An exact half must round to the even neighbour. A short tail must read as NUL bytes.